Many test fixtures repeat the same setup: they derive from the program-folder fixture, declare their own Database member, and open "data/data.base" in SetUp. The field-binding test is one of them. This boilerplate should live in one shared place, so every database-backed test starts the same way and cannot drift.

Right now FieldBindingTest derives from test::ProgramFolderTest. It keeps its own Database db, and its SetUp calls ProgramFolderTest::SetUp() and then db.Open(Path("data/data.base")) before inserting the patient row. Audit, Account, Accounts, Groups, PhotoStore, JetSql, CardCounter, Database and EngineErrors all repeat the same three pieces. I'm moving them into a DatabaseFolderTest fixture in support/DatabaseFolder.h. That fixture owns db and opens it in its SetUp. Each test then derives from it and calls DatabaseFolderTest::SetUp() first. A fixture whose SetUp did nothing but open the database, like EngineErrorsTest, drops its SetUp entirely.

One catch: RowSet rows{db} is a member initialised from db. Once db lives in the base class, it is constructed before the derived members, so that reference stays valid. The order is arguably safer than before. Tests that also need Path() still get it, probably because DatabaseFolderTest builds on ProgramFolderTest; that is worth checking. The test bodies stay as they are, so the existing tests keep pinning down behaviour.